Glyphs and band pictures are drawn straight into a bitmap, so nothing downstream can learn which text line or character produced a mark. The renderer should hand seal glyphs to a more general marks destination, tagged with their source line and index. That would let output other than pixels be produced.

Today GlyphPainter::putchar takes a Canvas and calls drawRotatedGlyph on canvas.target() with the frame's x0, y0, escapement, h and w and a colour. So every caller has to build a Canvas over a Bitmap. Once the glyph is drawn, only pixels remain. The band code does the same through CellPainter. I want putchar to take a SealMarks and hand it the measured glyph, the whole GlyphFrame, the colour and a GlyphSource. The sink then decides how to draw. GlyphSource defaults to empty, so callers that don't track provenance keep compiling. putcenlines passes the Centre kind, the line number and the cell index, which the centre layout now records in PlacedGlyph.

I could keep a Canvas overload, but callers like putcenlines and lineit are already dropping Canvas entirely, so one entry point is simpler. The slant probe, the measuring and the frame computation stay as they are. Only the output step changes. The header comment needs updating, and it should keep the promise that a glyph of 0 pixels draws nothing. A test should check that a bitmap-backed sink renders the same pixels as before, and that centre glyphs arrive with the right line and index.